A file written through the buffered output writer in create mode is truncated the moment it is opened. If the write then fails partway, for example on a full disk or a network drop, the previous contents are already gone and a partial file is left in their place. Settings saved this way can be lost: the next start reads a broken file, or none at all. Callers need a way to write a file so that the old version stays intact, byte for byte and with its old write time, unless the new one was written completely. No leftover temporary files should remain.

Today OutFileOpen accepts modes from kOutFileCreate through kOutFileUpdate and opens the path directly with CreateFileW, using the kAccess and kCreation tables. OutFileClose flushes pending bits and the buffer, frees the buffer and calls CloseHandle. Success means the close worked and file->failed is not set. In create mode, the target is destroyed before a single byte is written. A failure recorded in file->failed can only be reported, not undone. The other writers in the project are moving to a write-beside-then-move approach through the shared file-replacement routines (begin, commit, abandon), and this writer should use the same one.

I add a kOutFileReplace mode after kOutFileUpdate, so the range check on mode now ends there. In that mode, opening begins a replacement and writes into its handle. The FileReplacement has to outlive OutFileOpen, so I allocate it with MemAlloc and keep a pointer in the OutFile record. That means the header gains the mode and the field, and ClearRecord should probably reset the pointer too. I need to check that. Device paths such as NUL or CON cannot have a temporary file beside them, so for those the replace mode falls back to plain create. Because of that fallback, kAccess and kCreation are never indexed with the new mode.

Closing has to decide between commit and abandon. I pass !file->failed as the completeness flag. The close counts as good only when FileReplaceCommit returns exactly 1, and abandoning always reports failure. The pointer is freed and cleared either way. Without a replacement the old CloseHandle path stays, so the other modes behave as before. I still need to look at the error paths in OutFileOpen after the handle is obtained, such as a failed buffer allocation. If they call CloseHandle directly, they would leak the replacement and leave its temporary file behind, so they should go through the same close-and-abandon path.

A test should fill a tiny disk while rewriting an existing file in this mode. It should check that the call reports failure, that the old file is unchanged byte for byte with its old write time, and that no files with the replacement prefix remain. The preference-file test does this, assuming PrefWrite goes through this mode. A successful write should also leave no temporary files, and writing to a device path should still work.